The header that wraps raw GDI handles carries two near-identical owner classes. ScopedMemoryDC closes its device context with DeleteDC, and ScopedGdiObject releases bitmaps, regions, brushes and pens with DeleteObject. Apart from that one release call, the get, attach and detach code is copied line for line, so any fix to one has to be made by hand in the other, and they can drift apart. I want a single implementation of the ownership logic. ScopedMemoryDC and ScopedGdiObject<T> must keep their names and keep behaving exactly as callers use them today.

Both classes hold a single handle and delete copy construction and copy assignment. Both expose Get, Attach (which closes any current handle first) and Detach (which hands the handle back and nulls the member). Both close on destruction through a private Close that skips nullptr. The only real difference is the release call, DeleteDC for the memory DC and DeleteObject for the GDI object. ScopedMemoryDC also has its own constructor that calls CreateCompatibleDC, and it takes no default argument.

I'll write one template, parameterised on the handle type and a traits type that supplies a static Close. I'm choosing a traits struct over a function-pointer template argument or a stored deleter. DeleteDC and DeleteObject are Win32 functions whose declared form depends on the headers, so pointing at them directly as template arguments is awkward. A stored deleter would also grow every object. With a small struct the call inlines, and the handle type stays separate from the release policy. The DeleteObject traits take HGDIOBJ, so any HBITMAP, HRGN, HBRUSH or HPEN converts implicitly and one traits type serves every T.

ScopedGdiObject becomes an alias template over the shared class with the DeleteObject traits. Because it is still a template taking T, existing spellings like ScopedGdiObject<HBITMAP> keep compiling. ScopedMemoryDC has to stay a class with its own constructor, since callers pass the compatible HDC and expect the DC to be created. It derives from the shared template with the DeleteDC traits and forwards the result of CreateCompatibleDC to the base constructor. The base's default nullptr argument does not leak through, because ScopedMemoryDC declares only its own explicit constructor. Copying stays deleted through the base. Code that names the old member fields or relies on ScopedMemoryDC being a non-derived type would break, so I still need to grep for that. Slicing is not a concern, because nothing copies.

A test should check several things. A ScopedMemoryDC built from nullptr yields a non-null DC that is released on scope exit. Detach on either kind returns the handle and suppresses the close. Attach releases the previous handle. A default-built ScopedGdiObject<HBITMAP> with a nullptr handle destructs without calling DeleteObject. The release behaviour itself may be easiest to observe with a counting traits type plugged into the template directly.